Group consensus is only checked for members who rank an attribute's levels the same way. When members disagree, say one ranks Price's levels 2 > 1 > 3 and another ties 1 and 2 above 3, nothing confirms what the consensus gives. It should keep only what both rankings allow, so the levels they disagree on come out tied. The weights and level values should match the tying member's model calculated on its own, and the run should complete, not be reported infeasible.

The nearby test shows that members with identical ranks give a consensus equal to one model with intersected bounds. It says nothing about differing ranks. That is where intersecting ordinal constraints is most likely to go wrong: the combined constraints could be judged infeasible, or the objective could favour one member's order. If a ranking means "at least as good", Ann's 2 ≥ 1 ≥ 3 and Bob's 1 = 2 ≥ 3 together force levels 1 and 2 to be equal, which is exactly Bob's ranking. Since the consensus objectives read Ann's best levels, I want to be sure they do not tilt the result once the tie is forced. I keep Safety identical for both members, bottom-up between 50 and 200, so Price's ranks are the only difference and any mismatch points at the rank handling.

The test builds Ann and Bob from TwoAttributes and copies Bob's model. It calculates that copy alone through CalculationDriver with a ScriptedHost and kCalculateModel, asserting Complete. It then runs CalculateGroup on the pair and asserts the consensus outcome is Complete too. For every node in PreOrder it compares WeightLower and WeightUpper, and the Lower and Upper of the first three values, within 1e-9. Each node probably carries at least three values. If CalculateGroup already merges the ranks this way, the test simply pins that behaviour; if not, the consensus code needs a look.